Moving sprites mark their matrices stale and then recompute them every frame, and each of these calls allocates a temporary heap buffer, even for a leaf item or one whose parent is up to date. Per-frame allocation should go away while matrices stay correct.

Today MarkMatricesStale returns early when the item is already stale. Otherwise it builds a fresh std::vector seeded with this and walks the subtree without recursion. UpdateMatrices builds another vector of the stale ancestor chain and updates it from the root down. Most moving items are leaves, or have a parent whose matrices are current, so both vectors are usually tiny and pure waste. I will set m_matricesStale on this first and return when m_children is empty. In UpdateMatrices, I will call UpdateOwnMatrices directly when there is no parent or the parent is not stale. For the cases that do walk, I keep each buffer as a thread_local vector and reset it on entry, so its capacity is reused. I still need to check that the loop body does not skip children of an item that is already flagged, since this now gets its flag before the loop. I also need to check that nothing inside the loops re-enters these functions, because that would clobber the shared buffer.

Tests should cover a lone leaf that is marked and then updated. They should check that a child of a moved parent gets a correct world matrix, with the parent updated first, and that marking a parent reaches grandchildren. A deep chain should still work without recursion.